When a very long quotation is copied, such as a whole book, the tool still builds an HTML copy next to the plain text. That copy is several times the size of the text, and no word processor takes in a document of that length at once. Quotations above a fixed size should go to the clipboard as plain text only. Shorter ones should keep their HTML copy.

Today CQuoteSession::OnOK formats the plain quotation with FormatQuotation. Whenever the HTML flavour is on, it also formats m_strHtml through FormatQuotationHtml, whatever the quotation's size. For a request like "Big 1" that pulls in a very large chapter, this yields a huge HTML string nobody can use. I'll add a size limit of 4 MiB (4 << 20) in the header, with a comment saying why. OnOK will then make the HTML only when the flavour is on and m_strQuotation.size() is at or under that limit. I measure the plain quotation already built because its size is known before any HTML work is done. Guessing from verse counts, or formatting the HTML and then throwing it away, would be less exact or would waste the effort. The m_strHtml comment should mention the new reason it can be empty. The step logic stays the same: a long quotation still reaches ShowQuoteWindow or CopiedWithoutWindow.

The test builds a temporary module whose one chapter has kMaxHtmlQuotation/64 or kMaxHtmlQuotation/16 verses of about 20 bytes each. That puts one case roughly at a quarter of the limit and the other near or above it. It asserts ShowQuoteWindow and checks that HTML is empty exactly when the quotation exceeds the limit. The comparison is on the actual size, so the test does not depend on exact formatting overhead.